When a file's page has a zero width, height or sample count, the page dimensions `InputFile` reports do not match what the image library actually returns on read, since the library treats such an image as completely empty. Reported dimensions should match what gets read, so that callers comparing them do not see a mismatch.

Today `InputFile` fills `pages_` straight from the header. For TIFF, each `TiffPage` becomes width, height, depth 1 and its sample count. For the other kinds, the page that the reader fills in goes in as-is. If any one of those is zero, say a TIFF with zero samples or a zero-height image, we report something like width 100, height 0, depth 1, channels 3. The image library collapses any image with a zero side to a fully empty 0×0×0×0 one. So the metadata and the loaded image disagree.

I'll normalise at the two places that push into `pages_`, using one small helper in the anonymous namespace. If the product of width, height, depth and channels is zero, it returns all zeros; otherwise it returns the page unchanged. Doing it at the push sites covers TIFF and every other format at once, with no change to each reader. A test should open a file with one zero dimension and check that the reported page is 0,0,0,0 and equals the read image's shape. A normal file's dimensions should pass through unchanged.